The code that gives a nameless (O_TMPFILE) file its name now lives as near-identical copies in several places: log creation, sibling linking, and trash info writing. It first goes through /proc/self/fd, and falls back to linking by empty path when /proc is missing. The copies should become one shared routine so every caller behaves alike and a fix lands everywhere at once.

In this file, LinkAt builds "/proc/self/fd/N" for the descriptor and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd itself is missing, it retries with AT_EMPTY_PATH. Otherwise it returns errno, so EEXIST comes back when anything already stands at the name. LinkSibling in another file has the same body. The trash info code has its own variant, which appears to handle only the /proc path and EEXIST. I am moving the logic into one LinkNameless beside RemoveProvedEntry, declared in that header with the EEXIST contract spelled out, and deleting LinkAt. I am keeping it a plain function taking descriptor, folder and name rather than a method on StDescriptor, because the callers hold raw descriptors.

MakeLogFile's call site only changes name. The contract stays the same: 0 on success, EEXIST when the name is taken, nothing replaced, otherwise the errno. This file probably needs the header that declares LinkNameless. It may also have includes that only LinkAt used, and those are worth checking. A test should pin down three things: linking to a taken name returns EEXIST and leaves the existing file alone; a fresh name gets linked; and, where /proc can be hidden, the AT_EMPTY_PATH fallback is taken.